The archive builder used by the unpacker tests cannot produce a hard-link entry that carries data of its own, because the archive library's writer never emits one. We need such archives so tests can check that unpacking them never rewrites the file the link names, both alone and inside a full update bundle.

Right now ArchiveBuilder offers two formats, tarZstd and zip, and builds every archive through the library writer in bytes(). Its hardlink(path, target) takes no size and records the entry with a size of zero, and the library would not write data after a link header anyway. So to get an entry whose header says "hard link" but is followed by data blocks, I have to lay out the tar blocks myself. I'll add a third Format for plain tar written by hand, have bytes() hand off to a private handWritten() for it, and give hardlink an optional carriedBytes that defaults to 0, so existing callers are unchanged. The Entry struct already has a size field, so the link can carry the count there.

The hand writer needs ustar headers with octal fields, a checksum, and padding to 512-byte blocks, covering directories, symlinks, devices, files and links. The tests should cover both 0 and 4096 carried bytes: with no data the unpacking succeeds, with data it is refused as an unsafe link. In both cases the original script must keep its exact bytes.